The GeoTIFF tests build their input files in three separate ways. The shared test builder writes only stripped files through scanlines, with 0.5 m pixels. The GeoTIFF reader/writer tests carry their own spec struct, block packer and georeferencing, with 2 m pixels and a citation key. The header reader test opens a plain TIFF by hand. The two georeferencings drift apart, and every new case means copying libtiff boilerplate. I want one shared, configurable way to write small test TIFFs: strips or tiles, any codec, contiguous or separate planes, several directories, truncated strips. All suites should use it and produce identically georeferenced files.

Today the shared builder has a private template `Write` that opens with `XTIFFOpen` and sets 8·sizeof(T) bits. It chooses separate planes whenever there is more than one band, fixes strips at 7 rows, writes every row with `TIFFWriteScanline` and georeferences at 0.5 m. `WriteGeoTiff16` and `WriteGeoTiff8` are thin wrappers over it. Meanwhile the reader/writer test file defines a much richer `TiffSpec`, with tiles, short strips, several directories and a codec choice. It also has a `Block` packer and its own `Georeference` at 2 m with a `GTCitationGeoKey`. The header reader test writes a bare TIFF through `TIFFOpen` with one row of zeros. So one concept has three implementations, and the georeferencing already disagrees between them.

I am moving the richer design into the builder rather than growing the template, because that design already covers every layout the suites need. The spec's defaults move with it, as does a `SampleAt` callback so each caller supplies its own values. The header declares plain integers for planar and compression (1 and 1) so it need not pull in tiffio. The block packer becomes public as `TiffBlock`, since the reader tests probably still compare raw blocks against what they read back. `WriteTestTiff` opens once and, for each directory, sets the tags, georeferences, writes the image and calls `TIFFWriteDirectory`. I keep the extra tags the reader tests rely on: software, resolution, page number and an image description that the band list replaces. For compressed files I also set predictor 2.

The writing itself goes by blocks. With tiles, the step is the tile size in both directions. With strips, it is the full width across and `rowsPerStrip` down, and the last strip takes `min(stepY, height - y)` rows, so 5 rows in strips of 2 ends with a single-row strip. Tiles always pack full tile-sized blocks. `TiffBlock` zero-fills anything past the image edge. With separate planes I loop over planes with one band each; with contiguous planes a single pass interleaves all bands. Short strips go through `TIFFWriteRawStrip` with half the bytes, bypassing the codec, which is the point of that case. Sample format follows depth: 16 bits is signed, 8 bits unsigned.

This changes the existing wrappers' output. Their files now have 2 m pixels, a citation key, the extra tags and, for the deflate files from `WriteGeoTiff16`, predictor 2. Any run test that checks coordinates, pixel size or header text derived from these files probably needs its expectations looked at. The wrappers keep 7-row strips, and they keep separate planes only when there is more than one band.

In the other suites, the reader test drops its struct, packer and georeferencing in favour of `using testing::TiffSpec` and a small `SamplesOf` adapter over its `Sample`. The header reader's `WriteTiff` becomes a spec of 30×1 with separate planes and constant zero samples. Those files now come through `XTIFFOpen` with georeferencing. The packer only encodes 8- and 16-bit samples, so the depths that header test passes still need a look.

Tests should pin down several things. The reader round-trips every layout, including strips with a short last strip, edge tiles, both planar configurations, compressed files, multiple directories and short strips. `WriteGeoTiff16` and `WriteGeoTiff8` files still read back their exact sample values. Their georeferencing now reports the 2 m pixel size.